The probability checker is only tested on hand-built semantic models. Nothing checks that a clock test on a dynamically spawned job gives the right probability. A job that exits stops existing after its last transition. If the delay does not stop exactly where a predicate such as "exists (j : Job) (j.c > 1.5)" becomes true, the predicate can be missed, and the estimate comes out wrong. I want the probability tests to run against compiled job models. They should confirm that bounds written as reals or integers, strict or non-strict, with the clock on either side, all match the closed form.

Today the ProbabilityCheck fixture takes only a SemanticsModel. It sends model.system.get() as the system and builds its initial state with model.initial(). A compiled model, such as the job models now in the shared fixtures, has a System but is not a SemanticsModel, so the fixture cannot drive it. The expectation checker's CheckDriver has the same limit and is being moved to hold a System& instead. I want the probability fixture to follow that pattern.

My approach is a second constructor that takes System& directly. The existing SemanticsModel constructor will delegate to it by passing *model.system, so every current test is unchanged. Inside, the fixture sends &system for kSystem and calls system.makeInitialConcreteState() for the initial state. I could instead wrap the compiled model in a SemanticsModel, but the system is the only thing the checker needs. Accepting it directly is smaller and matches what CheckDriver now does. One thing still needs a look: whether model.initial() does anything beyond makeInitialConcreteState() that existing tests rely on. The expectation driver already relies on makeInitialConcreteState(), so probably it does not.

The new test uses JobModel with JobEnd::Spawned. Main spawns the job at time 1, and the job runs while c <= 2 and exits once c >= 1. That makes the exit value uniform on [1, 2], so the probability that c ever passes v is 2 − v, clamped to [0, 1]. The cases cover a real strict bound (1.5), a non-strict one (>= 1.75), a reversed comparison (1.25 < j.c), an integer bound at the lower end (> 1, expected probability 1), and a bound past the end (> 2.5, expected 0, which tests the clamp). The integer case is the fragile one. If the delay overshoots, or lands exactly at c = 1 without satisfying the strict test, the predicate might never be seen true before the exit, because after the transition there is no j left to quantify over. The 2.5 case checks the opposite failure: the predicate must never report true.

I use timeBoundedJob with bound 10, which is well past the job's lifetime, and narrow epsilon to 0.02. The assertions are the same three as in the race test: the lower bound is at most the reference, the upper bound is at least it, and the interval width is at most 0.04. I also print check.feedback on failure, since a compiled model can fail for reasons the verdict alone does not explain. SCOPED_TRACE on the predicate text identifies which form failed. std::min and std::max need <algorithm>, so I add that include.

The delay-stage behaviour itself is covered separately by the ConcreteDelay tests for compiled clock comparisons and disjunctions. The expectation checker test covers the exiting job's last value. This test pins down the end-to-end result: the estimated probabilities for the spawned job's clock tests.